The decoder config reader carries its own private routine for reading whole numbers: message IDs in hex and assigned values in decimal, as in "assign MESSAGE-ID SIGNAL = NUMBER". Other parts of the program need the same strict parsing, and each private copy can drift on signs, the "0x" prefix or junk at the end. Config files should be read by the same whole-number rules as the rest of the program, and lines with bad numbers should still get the existing error.

Today `DbcDecoderConfig::Parse` calls a file-local `ParseNumber`. It strips one leading '-' and, in base 16, an "0x" or "0X" prefix. It rejects a second '-', because from_chars would otherwise read "--8..." as the most negative number. It requires from_chars to consume the whole rest of the text. The caller then checks the ranges: the ID must lie from 0 to 0xFFFFFFFF, and the number from -1 to 0x7FFFFFFF. None of this is specific to DBC configs, and the command-line options need the same kind of strict whole-number check.

I am moving the routine into the shared text utilities as `mfc::ParseWholeNumber`, with the same guard against a doubled sign. The config reader calls that instead, and the local copy and its charconv include go away. I keep the range checks in the caller, because the limits differ by use. One difference in behaviour is that the shared version also accepts a leading '+', so "+5" is now a valid assigned value. It also has a base-0 mode, but the config reader keeps passing 16 and 10 explicitly.

Some edge cases need to keep failing: an empty string, a lone "-", a lone "0x", trailing text, blanks, and values that overflow long long (from_chars reports an error for these). Tests should cover the helper cases the header lists: "-12", "+7", "0x1F" in bases 0 and 16, "1F" in base 0, "--9", and "". They should also cover config lines such as an ID of "0x1A0" or "1A0" with "= -1", which must still parse. "--1" and an ID above 0xFFFFFFFF must still produce the "assign ... expected" error.